The two preferences tests, one for saving and one for cancelling, are almost the same code copied twice. They also check different things: the save case never confirms that the new data folder exists, and the cancel case never confirms that the dialog shown was the Preferences dialog. I want a single test that covers both outcomes with the same set of checks. Each outcome should get the checks the other already has, and a later change to how the dialog is driven should only need to be made in one place.

At the moment preferencesAccepted and preferencesCancelled each build the window, set an inDialog handler that types home->filePath("Elsewhere/Tunelark") into KHLibraryFolder and clicks a button in buttonBox, and then trigger actionPreferences. The save test checks that the dialog is a Preferences, that the folder/tunelark setting becomes the new path, and that Download, Library, SongLibrary and WavLibrary are created under it. The cancel test checks only the dialog count, that the setting still equals dataFolder(), and that the new path does not exist. The bodies differ in just two ways: which button is clicked and what outcome is expected. So they are really one test, and keeping them apart is what lets their checks drift.

I'll make it data-driven. A preferences_data function supplies a button column and a moved flag, with one row for Save (moved true) and one for Cancel (moved false). In preferences, the clicked button comes from the row, and every check is written in terms of moved. The setting must equal the new path or dataFolder(). Whether the new folder exists must equal moved. Each of the four subfolders must be a directory exactly when moved is true. The cancel row now also asserts the Preferences cast, and the save row now asserts that the top folder exists, so neither case loses anything. I store the button as an int and cast it back to QDialogButtonBox::StandardButton. That way the column type doesn't depend on the enum being usable as test data, which I haven't checked.

One naming problem: the local string is currently called moved, which would collide with the new bool column. I'll rename the path to elsewhere. The private slot declarations in the class also have to change, replacing the two old slots with preferences_data and preferences. The row names should describe the outcome ("saved: the new data folder is made", "cancelled: nothing changes") so a failure reads clearly.

While I'm cleaning up duplication I'm also pulling repeated code into helpers in other places: creating and showing the help and welcome windows, the option assignments in setPrompts, and the repeated path and gradient building in the icon drawing. Those are refactors that should not change behaviour, and the existing tests should keep passing as they are.